The `listen` command of korvex88-cli only reports what it hears on stdout as JSON. Unlike the tool's other commands, it cannot keep a log file of the traffic. Anyone who wants a record of a passive capture has to convert the stdout frames by hand into the tool's usual log format.

`listen` should accept `--log <path>` like the other commands. It should write one JSON line per event in the same shape as the tool's own log:
- each request heard, as sent;
- each reply heard, as received;
- each station time-out.

The point is that existing log tooling can read a capture directly.

Today `ListenWhile` starts `listen` on the tap with `--json`, `--seconds 6` and `--images`. It writes into a temporary directory, joins the listener thread and stops the pty line. It then removes that directory and parses stdout into `frames`, `figures` and `images` inside `Listened`. Nothing in the harness can see a log, because the listener has no option to write one. The tool's log format itself needs a look on the CLI side. The fields I intend to compare are `hex`, `dir` and `addr`. For `dir` I expect "tx" for requests, "rx" for replies and "timeout" for silences.

I could have the test derive a log from stdout frames, but that proves nothing about the file users would keep. So I pass `--log` with a path inside the existing temp dir. That means the file must be read before `remove_all`, right after the pty line is stopped. I add a `log` vector to `Listened` and parse it line by line with `json::parse`. A malformed line then throws and fails the test loudly, which is what I want. Using the temp dir keeps cleanup in one place and avoids a second temporary path.

The first test has no silent station, so every log line should correspond to exactly one stdout frame, in the same order. I assert equal sizes first and then compare index by index. `hex` must match, and `addr` must equal the frame's `station`. `dir` maps from the frame's `direction`: "request" becomes "tx" and anything else "rx". This pins both the order and the mapping, and it catches the listener logging what it heard differently from what it printed. The second test has a station that falls silent. There I count lines whose `dir` is "timeout" with `addr` 2 and expect one per request that the silent station received. This matches how `figures` already counts its time-outs. I don't assert that frames and log sizes match in that test, because time-outs add log lines without adding frames.

On the CLI side, `listen` needs to parse `--log` and open the file. It should probably reuse whatever writer the other commands use, so the format cannot drift. It must emit one line per heard request and reply, plus one per time-out. Requests other masters send are logged as "tx" even though the listener never transmits, because the log describes the bus as a master would see it. The existing assertion that nothing is written into the tap must keep holding.